Scrolling through the result of an arbitrary query is slow on large results. Each row the grid shows costs its own query, and each of those queries skips ahead to that row's offset again. The live table view already reads rows in screenful batches, but it caches them one by one by rowid, with its own workarounds. Both grids should read rows in screenful blocks, hold only a bounded number of those blocks, and stay correct after edits and deletions. A failed read must never leave blank rows on screen as if they were real data.

Today `ResultListing::ReadRow` prepares "select * from (…) limit 1 offset ?" for every cache miss and keeps single rows in a `RowCache` of 64 entries keyed by position. Scrolling down a screen therefore runs a separate query per row, and each one makes the engine walk past all earlier rows. `LiveListing` does better: `ReadChunk` collects up to `kChunk` (32) uncached rowids starting at the requested position and fetches them with one "rowid in (…)" query. It then stores each row separately in a `RowCache` keyed by rowid. It also has to insert the requested row last so that filling the cache cannot evict it, and it puts an empty row in by hand when the rowid has disappeared.

I want one cache shape for both sources: a small cache of contiguous runs of rows, keyed by the position where the run starts. The run length lives with that cache, so both sources use the same screenful size. I prefer this to keeping per-row entries and just batching the SQL in `ResultListing`. With whole runs, the "asked row goes last" trick goes away, because the run that was just refilled holds the requested row. `ReadRow` can then simply look the position up again after reading. `ResultListing` becomes one query with "limit ? offset ?" per run and gets a capacity of 2 runs. `LiveListing` keeps its rowid query, but the run is now the next rows by position, starting where it was asked, rather than a scattered set of uncached rowids.

The refill gives back a run of empty rows sized to the column count, and the loop fills in what the engine returns. The engine returns rowid matches in its own order, so each result row is placed by finding its rowid within that run's slice of `rowids_`. A rowid that no longer exists simply leaves its slot empty, which keeps the old "gone rows read as empty" behaviour without special handling. The last run is shorter: its count is `min(run length, RowCount() - start)`, and the unused placeholders are bound as null. In `ResultListing`, if the query yields fewer rows than expected, the loop stops and the rest of the run stays empty. If `Step` throws part way through, the half-filled run must not survive as cached data, so I forget it before rethrowing, in both sources.

Keying by position changes what edits must invalidate. `Update` should forget by position, which probably drops the run containing that position; I need to check how the new cache's `Forget` behaves for a position inside a run. `Delete` erases a rowid, which shifts every later position up by one, so no run after it can be trusted and I clear the whole cache. I still need to look at whether `Insert` moves positions in a way that requires the same treatment.

On the header side, `LiveListing` switches its include and member to the new cache, and its `ReadChunk` parameter becomes `start`. The public `Cache()` accessor was tied to the rowid-keyed cache, so I am removing it. Any test that reached into it needs a rewrite.

Tests should pin down several things. Reading consecutive rows of a query result should cost one fetch per run and not one per row, which `fetched_` can help show. A run that crosses the end of the table or result must come out right. A row deleted behind the listing's back must read as empty. After `Delete`, the same position must show the following row, and after `Update` it must show the new values. An engine error during a read must leave nothing cached, so that the next read tries again.